After an import into a UnityFS bundle, the archive's working bytes may no longer be a plain file on disk. They can be the old copy with the replacements laid over it. The split-archive test still compares against the bytes of the working file's path. It should compare against what the archive actually reads as its working data, so the check stays meaningful.

The test rejoins the split pieces and reopens the result for writing. It then compares the new working file's bytes with FileBytes(archive->WorkFileName()). That assumes the archive's working data equals the file at that path. WriteArchive now packs a format-6 bundle copy straight from the old copy plus the replacements, without rewriting the working file. So after an import, Work() can be a spliced source whose bytes differ from what sits on disk under WorkFileName(). Other callers, such as content search and ExportBundleFiles, are moving to archive->Work() for the same reason.

I'll read the expected bytes through archive->Work(): allocate Size() bytes and ReadAt from offset 0. I'll ASSERT that the full length comes back, so a short read fails loudly instead of producing a confusing mismatch. The test should confirm that the cut-again working file matches the archive's logical working bytes. The per-inner-file comparison stays unchanged.